When the desktop has no program to open documents (xdg-open from xdg-utils), pressing F1 in the driver sheet or the watermark dialog only says the help document "could not be opened". The message should instead say whether the document exists and where it is, so the user can open it in a web browser.

Today CDriverSheet::ShowHelp and CWatermarkDlg::ShowHelp each build the document path with HelpDocumentPath(), pass HelpTopicUrl to UserDialogs::OpenHelp, and show the same "could not be opened" warning on failure. That message gives no way forward. I'll move this into one UserDialogs::ShowHelpTopic that takes a parent, a caption and a context. If the file exists, it names the path and xdg-utils. If not, it says the document could not be found. Both callers then reduce to one call and no longer include HelpDocument.h. Keeping it in UserDialogs also lets test mode fake a missing opener through SetNoHelpViewer, which makes OpenHelp return false.

Tests should pin these down: no help URL is recorded, exactly one warning appears with the sheet's title or the program title as caption, and the text matches each case, both when the document is absent and after it is copied beside the program. In this test file the only edit is following the combo-entries helper, now called Texts instead of Entries, in the profile-delete test. That probably comes from the shared test helpers changing alongside this work, and it still needs a check that the helper returns the same item texts.